Today the launcher writes its data file only when it exits. If it is killed or crashes, changes made to buttons during the run are lost. The launcher should save those changes while it is running, soon after each change. It should tell the user when such a save fails, without repeating the same failure again and again. It should also still report when it kept a copy because another program had changed the data file.

Right now the only save comes from CloseLauncher through Form_Unload and UnloadMessages. A drop, an undo or a recolour stays in memory until exit, so a TerminateProcess loses it. I am moving saving into a saver member that frmMain::Run, RefreshButton and ApplySettings call. I could hook every command by hand, but Run instead compares model_.history.Version() before and after the command. Any change recorded for undo then counts as something to save. The saver also needs the WM_TIMER tick and takes over the exit step. The scheduler in this test file already decides when to save, at most once a second, and reports a failure only once.

What is still missing is turning a single run-time save into messages. RunSaveMessages gives the kept-copy notice whenever keptCopy is set. It adds the failure only when tellFailure is true. The failure text needs its own variant saying the save will be retried at the next change and at exit. The test should pin three cases. A failed save with tellFailure true gives exactly the failure message. The same failed save with tellFailure false gives nothing. A written save with a kept copy gives only the changed-file message.